Device failures all surface as one generic runtime error, so callers can't tell a phone that was unplugged, untrusted, locked or sent a malformed answer from any other failure. Mobilesync's invalid-feedback error should be reported as a protocol failure, keeping its current message text.

Today invalidFeedback in the mobilesync code throws a std::runtime_error. It builds the message "invalid feedback after send %1." followed by the received property list as XML, then converts it through UTF-8 to a std::string. Elsewhere the project is moving to a DeviceError that carries a kind: the notification code throws NoFramework, and tests expect Gone, NotTrusted, Locked, ServiceRefused and Protocol. A reply that doesn't match what mobilesync expects is a protocol breach, so it belongs to the Protocol kind. That lets the window tell it apart from a phone that left, which it should stay quiet about.

I'll call throwProtocolError from DeviceError.h. It takes the QString directly, so the manual UTF-8 round trip goes away, and I'll drop the <stdexcept> include. The message text itself stays the same. The function stays [[noreturn]], so throwProtocolError presumably never returns; I should check that. A test should assert, as the file relay test already does, that a wrong mobilesync answer reports kind Protocol with the same text.